The Modbus/TCP benchmark that compares our slave library against a libmodbus server gives numbers I cannot trust. Its clock is already running while the masters are still connecting. Simultaneous connects against the server's backlog can be refused and retried by the system for seconds, so a round can mostly measure connection setup instead of request serving. It also runs only two rounds by default and reports only the best rate of each side. I want timing that covers requests only, enough rounds by default to smooth out noise, a ratio for each round, and a mean next to the best figure.

Today each master thread calls RunMaster with a port. RunMaster opens its own socket, connects to loopback and sets TCP_NODELAY, then loops on requests until the deadline. Measure takes the start time before it creates any thread, so every connect falls inside the measured window. As I understand the server, its backlog is one, so sixteen simultaneous connects will partly be refused and retried by the kernel. That delay is charged to whichever server is being measured, and the stall varies from run to run. That alone explains why the ratio says little about serving requests.

The fix I prefer is to pull connection setup out of the timed region. I'll split RunMaster in two. A Connect helper returns a connected fd, or -1 after closing the socket on failure. RunMaster then takes an already connected fd. Measure connects all kClients sockets one after another before it reads the clock, and only then starts the threads. I could let the masters retry or stagger their connects, or raise the backlog, but the first two still leave setup time inside the window. The backlog belongs to the servers under comparison, so the benchmark should not change it. Connecting serially up front is the simplest way to make the measured interval purely request/answer traffic.

Ownership of the sockets moves with this. RunMaster no longer closes its fd. Measure closes each valid socket after joining its thread. If a connect fails, Measure sets failed, and that thread records zero without calling RunMaster, so a -1 never reaches send or recv.

On reporting, two rounds with max-only output hide variance. I'll raise the default to four so the alternating order (ours first on odd rounds, libmodbus first on even) stays balanced. Each round will keep both rates locally and print that round's ratio, guarded by b > 0. The loop will also accumulate sums so I can print a mean line, its ratio guarded the same way, before the existing best line. Because the mean divides by rounds, the rounds argument gets clamped with std::max(1, …). Otherwise a zero or negative argument would divide by zero or skip every round. I'll include algorithm explicitly, since std::max is now used in main directly. The exit status stays tied to both best rates being positive.

This matters now because the library's read path is being reworked. HandleRead will fetch a whole run of points through a new ReadPoints rather than calling ReadPoint once per point, and TrafficLog::Append will drop the per-byte modulo. Those are throughput changes, and I want the benchmark to show their effect cleanly instead of burying it under connect noise.

The benchmark isn't a correctness test, so what it should pin down is modest. It should still exit nonzero if either server serves nothing, and a failed connect should show up as a failure rather than a hang. The real guard for the new read path is the randomized table test. It checks that ReadPoints matches a point-by-point lookup where the first covering entry wins, including blocks near the top of the 16-bit point range and tables with a removed block. After that, I'll run the benchmark several times and check that per-round ratios now agree more closely with one another.